When an export setting in the settings file holds a number outside its allowed range, the export windows discard it and show the default. A stored image height of 10 becomes 2000, a quality of 500 becomes 75, and an encryption level above 4 becomes 1. For these settings, a value just past the limit almost certainly meant "as far as it goes", so falling back to the default surprises users. These range-limited settings should instead take the nearest allowed end. Text that is not a whole number should still give the default. Passwords must still never be stored.

Today `ReadLong` passes a section, key, default and bounds to `ReadSettingWhole`, which refuses anything outside lo..hi and returns the default. `ReadFlag` is just `ReadLong` over 0..1 with default 0. `ReadPdfExportSettings` and `ReadExportChoices` use these for Embed Fonts, the permission flags, Encryption Level, Image Height, Image Quality and the zip/folder/delete flags. That is why the current test expects 0, 1, 2000 and 75 for out-of-range input.

I plan to add `ReadClamped`, which calls `ReadSettingWhole` with `PastEnd::Lowest` and `PastEnd::Highest`, plus a `ReadClampedFlag` over 0..1. I'll switch the PDF flags, Encryption Level, Image Height, Image Quality and Create Zip File to them. I'm not changing `ReadLong` itself, because some settings should still refuse out-of-range values. Open Folder and Delete Export Files keep `ReadFlag`, so a 2 there still gives the default 0. `ReadFlag` loses its default parameter, since every caller used 0. Non-numeric text such as "1.5" is not a whole number, so it falls back to the default whether the setting is clamped or not. A value of -3 for Create Zip File clamps to 0, which happens to equal its default, so that case does not tell the two behaviours apart.

The test gets renamed. Its expectations become EmbedFonts 1, EncryptionLevel 4, ImageHeight 25, ImageQuality 100, and zip 0. It also gains Open Folder "2" and Delete Export Files "1.5" cases, each expecting 0. In the PDF writer test, the writer's own read of Embed Fonts "2" still logs "value used: 0", which probably means a separate read path that needs a look. The export window clamps the same value to 1 and logs "is above the highest; value used: 1". Writing the settings back unchanged leaves "2" in the file, and that test should pin both log lines.